The status, parked-team and item records that fwkd reports are declared in the client library's records header, under the client namespace. They are really the daemon's public API contract. The CLI, the desktop shell's tray, the folder sync, the app service and the integration tests all consume them, and most of these have no reason to depend on the client code. These records should live in a neutral API home that every consumer can include without pulling in the client. The change is a relocation only: the fields, JSON encoding and behaviour stay the same.

Today Status, ParkedTeam, Item and the phase constant such as kPhaseSetup are reached as client::Status, client::ParkedTeam and client::kPhaseSetup from "client/records.h". The client::Client class itself stays in the client library, because Computer::Api still builds a client::Client over the socket and token. What moves are the plain records that travel over the wire, which the daemon's folder driver, the app service's Sync, the GTK Tray::Update and the CLI's PrintStatus and PrintJson all take. I want the records under an api namespace with a header at "api/records.h". Then the daemon-side and UI-side code can include the data shapes without the client library. I considered keeping client::Status as an alias over the new type for a transition. But the project builds together and every user is in-tree, so a clean rename is simpler and leaves no second name to drift.

In this team test file the work is mechanical. Each local declared as client::Status becomes api::Status: the host status in HostAndTwoMembersThroughTheRelay, the member status after joining, the one checked after each failed join, and the two in WithTheRelayOffMembersUseAFixedControlURL. These hold whatever Computer::Status() returns, and that fixture helper switches its return type to api::Status in step. The test files that decode JSON directly, with json::Decode<api::Status> and json::Decode<api::ParkedTeam>, change the same way. Any file that still includes "client/records.h" needs a look, so it includes the new header instead.

Behaviour must not move at all. These tests already pin that down: role "host" versus "member", the phase strings "running" and "setup", the team coming from the host, server_url starting with "http://127.0.0.1:", and the error text saved on failed joins. The `fwk status --json` process test is the important one. It decodes the CLI's output into the relocated type and expects phase "setup", which confirms the phase field's JSON name survived the move. If every existing assertion passes unchanged, the relocation is faithful.